When the pointer rests on the close key in the window's top-right corner, the key lights up, and the glow is so strong that the dark cross on the key is washed out. The key then looks like a bright blank square, and players cannot tell it is the close button. The lit key should still show its cross clearly darker than the face around it, and the face itself should glow without burning out to white. A test should keep this from coming back, and it should not depend on someone looking at golden pictures.

Today the render script tests check that a close-button release ends the game, and the golden tests compare whole screenshots. Neither one says whether the hovered close key is still readable. A golden picture of the lit key would just be rewritten when someone sets HOPLA_UPDATE_GOLDEN=1, so a washed-out cross could be accepted by accident. The cause is probably in how the glow is blended over the key bitmap, and that code still needs a look. What I can fix here is a test that states the property directly.

The test drives the game through a script: put the pointer on the key, wait a few frames so the glow is on, then save a shot. It reads the PNG back with softgpu::readPng and checks that the window is 440 wide. To know which pixels belong to the cross and which to the face, I read the key's own bitmap, resource 2011, instead of hard-coding a mask. The bytes start after a 40-byte header, rows are 48 bytes and stored bottom-up, and I take the red channel of each texel. The key is drawn texel for pixel with its top-left at window (421, 5). Texels with red below 0x40 count as the cross and those above 0x90 as the face. I only sample the inner texels from 3 to 12 on each axis, so the key's border stays out of the measure.

For each group I take the median brightness with the eye's weights, 0.3, 0.59 and 0.11. The median matters because the pointer's cross-hair sits on the key and paints some pixels; a mean would let those skew the result. I place the pointer on the key's bottom-right area so it covers as little of the cross as it can. If the resource is missing, the helper records a failure and returns 0 rather than reading out of bounds.

The assertions are that the cross median is below 0.6 times the face median, and that the face median is below 250, so the cross cannot be "readable" only because the key is burnt out. The fix in the renderer's glow has to satisfy both, and the golden picture of the lit key will probably need to be updated along with it.